drawLine always runs its fixed-point DDA in 64-bit arithmetic, even though almost every line it is asked to draw has coordinates small enough for 32-bit math. On platforms where 64-bit arithmetic is slow (32-bit targets in particular), this makes line drawing costlier than it needs to be. Line drawing should use narrower arithmetic when every endpoint is within the range where that cannot overflow, and keep the current wide path for extreme coordinates. Output must stay pixel-identical in both cases, including clipping, blending and endpoint handling.

Today drawLine handles its special cases and then falls into a 16.16 fixed-point DDA done entirely in int64_t. It computes dx and dy, picks the major axis by comparing absolute values with std::llabs, and derives a slope as minorDelta * 65536 / majorDelta. It starts the minor accumulator at the minor coordinate times 65536 plus 0x8000 and then steps one pixel along the major axis. For each step it does a bounds check against surface->w and surface->h, then either stores the pixel, uses FastBlend, or calls blendPixel, depending on opacity and format. It costs one step per pixel of the major axis, whether the pixel lands on the surface or not.

The 64-bit width exists only so that coordinate times 65536, and minorDelta times 65536, cannot overflow for arbitrary int32 inputs. For ordinary coordinates that is wasted work: every add, shift and compare in the loop is double-width. The file already has a narrow() predicate and a kNarrowLimit that walkEdgeWith uses to pick 32-bit arithmetic, so the same bound should already cover a coordinate scaled by 65536 plus a difference of two such coordinates. I still need to confirm that the limit is tight enough for both minorDelta * 65536 and the accumulated minor value, because the accumulator moves from y0*65536 toward y1*65536 and both ends have to fit.

I'll lift the loop into a template, lineWith<Wide>, in an anonymous namespace, and have drawLine send int32_t when all four endpoints pass narrow() and int64_t otherwise. The other obvious choice would be a hand-written second copy of the loop, or clamping the coordinates before the loop. Clamping changes the pixels produced, because it changes the slope, and a duplicate would drift from the original over time. A template keeps a single body whose behavior is the same by construction. std::llabs is tied to long long, so inside the template I'll write the absolute value as a conditional. I'll also pass alpha in as a plain int32_t rather than the Color pointer, so the inner loop doesn't reload it.

Edge cases carry over unchanged. A zero-length line still gives a slope of 0 and draws one pixel. A line with dx equal to dy in absolute value stays x-major, because the comparison is still <=. A negative step still subtracts the slope. Arithmetic right shift of a negative minor must keep flooring, which holds for both int32_t and int64_t. The bounds check now compares against w and h widened to Wide, which matches the old implicit promotion. Once a pixel is in range, the casts back to int32_t for storePixel and rowPixels are lossless.

Nothing else in drawLine needs to change. The fast paths above the DDA stay as they are, and drawLineClamped is a separate function. I should check whether it shares this DDA logic. If it does, it could probably use lineWith too, but I'll leave it alone for now.

Tests should check that output stays identical on both sides of the narrow boundary. That means lines whose endpoints sit exactly at and just past kNarrowLimit, in both axes and all octants, compared with a reference rasterization. They also need steep and shallow lines, exact diagonals, single points, lines that run mostly off-surface, and translucent lines on both fast and generic pixel formats. A line with one narrow endpoint and one wide endpoint is especially important, because it must take the 64-bit path.